The navigation module does not wire up the mark, named-mark-with-icon and man-overboard status services, so callers such as the screen snapshot cannot record a mark or ask whether a MOB is running. Nav's install routine should connect these so they reach the real navigation code.

Right now NAV_vInstall connects the nav task's entry point, the GPS-detected flag and the current-track pointer, and nothing else. The mark handling in t_nav_mark and the MOB state in t_nav_mob are not installed. Any caller of those upcalls, such as T_MMC_vSnapshot, therefore depends on a stub instead of the navigation code. The installers are probably declared in graphics_upcalls.h, because the snapshot file pulls in that header for the same calls. I include it here with the mark and MOB headers and install NAV_MOB_bIsMOBInProgress, NAV_MARK_vHandleMark and NAV_MARK_vHandleNamedMarkWithIcon.

The named-mark upcall changes shape at the same time. It now reports only the mark's POINT and a validity flag instead of filling a whole WAYPOINT. The snapshot code reads depth from IDEP and time from IDTM itself, so the mark code no longer writes thumbnail fields. On an invalid mark the snapshot still zeroes the waypoint. Depth is stored only when it is positive and is capped at 655.35 m. The snapshot test's stub moves to the new signature and sets those keys. An install-level test should also check that each upcall reaches the nav implementation, and that the MOB-in-progress answer follows start and cancel.